Storing a fact through the facts layer's add functions takes too much ceremony. Callers have to pass a long positional list of points, positions, lines and flags. They also have to declare out-parameters for the record number, the stored kind and length records, even when they only want the record or the result. Test helpers and rule steps end up as repeated boilerplate that is easy to get wrong. Callers should be able to state a fact's operands and reason briefly and get the record or result back directly.

Today, storing a segment length, angle value, midpoint or segment ratio means a call like add_midpoint(p, m, q, 0, 0, 0, 0, false, reason_rec{}, fact, kind, lengths, budget). The function returns a status and writes the record through a reference. So every helper in this test fixture, and in TriangleTest, the goal-check tests and the polygon steps, declares a throwaway `fact` local, and the midpoint and ratio ones also declare `kind` and `length_records` locals. It also spells out zeros for positions and lines it does not know. The interface now sits behind the other files' reshaped add_* functions, which take a braced operand group, a reason and a budget, and return a result that carries both `.record` and `.result`. This test file has to follow, or it no longer compiles.

The fixture's midpoint helper returns only the record, so it reads `.record`. The length and angle_size helpers ignore the return value. The inline ratio in ARatioOfTwoSidesFoundAfterTheTriangleGivesTheThird collapses to one call with {a, b, a, c, "8/7"}. Operands I leave out, such as positions, lines and the old `false` flag, should default to what the zeros and empty braces meant before; that is probably worth checking in the operand struct. The reason becomes `{}` in place of a default reason_rec. The with_consequences budget stays as is, because these tests check what follows after the triangle already exists. The assertions stay unchanged: side_ratio_texts[0] is still "8/7" and ratio_of(b, c, a, c) still gives "3/7". So the existing tests pin down that behaviour did not change.